When Tab moves the focus to a control, its focus ring often can't be seen. The control's own children, or an overlay stacked on it, are painted on top of the ring and cover it. Keyboard users then can't tell where the focus is. The ring should show above everything painted inside the control and its holder, and still stay clipped to the holder, so it never spills over a list's header or scroll bars.

Right now `CControlUI::DoPaint` ends with `if (ShowsFocusRing()) PaintFocusRing(cr)`, so the ring is drawn as part of the control's own paint. A container paints its children after that, and siblings laid over the control come later still, so they paint over the ring. The cure is to draw the ring later. One option is to draw every ring from the paint manager once the whole tree is painted. That loses each holder's clip, and a ring in a list row would then draw over the header or a scroll bar.

So I'll make `PaintFocusRing` public and have it check `ShowsFocusRing` itself. Each holder then paints its focused direct child's ring after all its children, while its clip is still in force. That means before `cairo_restore` in `CContainerUI` and in `CListUI`'s body, and only when `goOn` is still true. It is skipped when the focus has another parent, is invisible, or lies outside `rcPaint`. The root has no holder, so `CPaintManagerUI::Paint` and `RenderControlToPng` call it after `DoPaint`. A test should check that a focused control with children shows ring pixels on top of them.